The panel print test checks that scale numbers and units reach a minimum height at the design size, but it measures the full ink box of each text. Any glyph with a descender, and the one-pixel edge we draw under engraved legends, inflate that height. The result is that small text can pass when its capitals are actually too short. We want the check to measure how high digits and capitals stand above the baseline, and to cover legends too, with a five-pixel floor. Any legend that then falls short should be enlarged.

Right now anchoredTextInk returns only the bounding rectangle of the glyph outlines. When the painter prints engraved text, it records that rectangle with its bottom pushed down by one pixel so that the edge stroke drawn one pixel lower is included. The test then reads the rectangle's height. This mixes three things: cap height, descenders, and the edge offset. So height is the wrong thing to measure, even though the box is still right for the overlap and collision work in the label placement loop.

Instead of trying to remove descenders from the box afterwards, I'll have anchoredTextInk return a small value that holds both the bounds and the baseline y of the first glyph. When there are no glyphs, the baseline falls back to the anchor's y. The printed record gains a baselineY field and a height() method that returns the baseline minus the ink top. This measure ignores both descenders and the extra bottom pixel. note now takes the whole value, and the engraved path widens only bounds by the edge pixel, leaving the baseline alone. The label-collision code only needs the box, so it takes .bounds from the result.

The test should pin down that every scale number, unit and legend has height() divided by artworkPixelsPerDesignPixel at or above its minimum: seven for numbers, six for units, five for legends. Under the stricter measure, the REV Q legends are probably the ones at risk. They sit between the knob edge and the column edge, so I'll raise their font from 16 to 16.5 and re-check that they still fit that gap. Any other callers of anchoredTextInk need a look to make sure they adapt to the new return value.